Every end-to-end test class starts its own X session and client in initTestCase and tears them down in cleanupTestCase. Most also build a fresh temporary directory and clear X events before each test, and drop that directory after each one. The same block is copied from file to file, so any fix to how the display is brought up has to be made everywhere. I want one shared place for this so each suite only states what is special about it.

Right now the hostile-environment test builds an XSession, checks its error() is empty, and connects an XClient to its display(). cleanupTestCase then resets the client first and the session second. Many other end-to-end suites repeat this word for word. Several also repeat an init() that makes a QTemporaryDir, checks isValid() and calls m_x->clearEvents(), plus a cleanup() that resets the directory. The screens suite differs in the XSession::Options it passes and the picture it saves in init(), and the Wayland suite adds a weston session. I'm moving this into a common EndToEndTest base that derives from QObject. It holds m_session, m_x and m_dir as protected members so existing uses such as m_dir->path() and m_x->cardinals keep working. It offers startDisplay, optionally taking options, and freshStart. I'm not using a fixture object inside each class, because the suites reach those members directly all the time.

I need to check carefully how teardown and QVERIFY interact. If QVERIFY sits inside a helper, a failure only returns from that helper, so the helper must still leave the test marked failed. The base has to keep the old order of resetting the client before the session. Suites that keep their own cleanup(), such as the keys suite, still work, and so do suites that hold extra members like m_weston. The hostile suite has no init(), so it only calls startDisplay(). Its includes can drop xclient.h, xsession.h and <memory>. Afterwards the existing tests should pass unchanged.